The reference host gives scripts and users too little to go on. A run that could not keep pace still looks fine. The report has lateness figures but no samples-against-nominal count, no per-module breakdown and no verdict. When an extension DLL fails to load, the host cannot say whether the file was missing or SetupOrvikDLL answered 0. Text from the system or the extension, which is in code page 932, shows up garbled in a console window. The host should tell falling behind apart from success, explain why a load failed, and print readable text everywhere.

Today RefHost_LoadExtension returns only the LONG from SetupOrvikDLL. The header says that 0 also comes back when the DLL or its exports are missing, so a caller sees the same answer for "file not found", "not an extension" and "SetupOrvikDLL refused". The program is moving to exit codes that separate bad files (2) from a refusing extension (3), so it needs the reason. Changing the return type would break every caller and the meaning of the result. I'd rather keep the LONG and add RefHost_ExtensionLoadProblem(), which returns a text like "PATH: not found" or "PATH: SetupOrvikDLL answered 0", and "" after a successful admission. The caller prints it and picks the exit code from it. The exact classification probably still needs some care on the program side.

RunReport has lateMeanMs, lateMaxMs and lateMinMs, but nothing tells whether the run kept up. With 0.1 ms blocks no machine keeps pace, and the loop check would still say the loop held on whatever data it saw. I'm adding a pace verdict to RunReport. It has samplesDelivered, samplesNominal, lateReleases and fellBehind. The rule is: fewer than RUN_MIN_DELIVERED_SHARE (0.99) of the nominal samples delivered, or any release later than the bound, means the run fell behind. The bound is a new RunOptions.maxLateMs, where 0 means RUN_DEFAULT_MAX_LATE_MS (50). That lets RefHost_DefaultRunOptions and zero-initialised options keep working. The program exposes it as --max-late-ms.

Nominal samples have to be whole blocks due by the last round of the run, not elapsed time divided by the rate. A partial block cannot be released, so counting it would flag every run as behind by a fraction. For the run total I take the fewest samples of any input module's channel, because one starved channel should be enough to fail the run. I'll keep the 1 % slack so start-up jitter does not trip it.

A single total hides which module lagged, so I'm adding RunModuleResult, one per input module. It holds the module index, channel count, per-channel delivered and nominal samples, blocks released, late releases, mean lateness and maximum lateness. RefHost_RunModuleCount and RefHost_RunModuleResult give access to it in module order, for the run going on or the last one. RefHost_PrintRunReport should print one line per module and then the verdict. The loop check has to consult the verdict too, so a run that fell behind never prints "loop held".

For text, I'm putting the output in a new Console.cpp. RefHost_Print and RefHost_PrintText write UTF-8 text through WriteConsoleW when the target is a console, and as raw UTF-8 bytes when it is a pipe or file. RefHost_Utf8 converts code page 932 text into one of a few rotating buffers, capped at maxBytes. The cap matters for names the extension gives, which can be fixed-width fields that are not NUL-terminated. The rotating buffers let one format call hold several converted strings, such as a path and its folder. Every fprintf in the host, the loopback mismatch messages and the run-file writer then go through these calls.

Tests should pin down the following. In a normal paced loopback run, the reader's samplesDelivered reaches the expected count and its blocksReleased equals the report's. A run at 0.001 ms per sample with 100-sample blocks sets fellBehind, counts late releases and has exactly one input module (index 1, 8 channels). That module's delivered count is below 0.99 of nominal, and its numbers match the report's totals. The nominal count is a multiple of 100. The loop check then returns -1, mentions "fell behind", and never says "loop held".